Choosing a scanner source holds the job control inside a nested event loop until the selection dialog closes, and the job control drives the window piecemeal. It sets tray image numbers, captions, visibility and enabled flags one at a time, and reads the tray image and the edits' texts back as if they were its own state. The selection should return at once and report back when the user is done. The window should show the job's state as a whole, so the job keeps its own state and test fakes stay simple.

Today JobView has the job control set the tray image by a bare index (2 ready, 1 open, 4 scanning, 3 closing, 0 failed), the PDF action caption, scan visibility and a blanket enable for the job's actions. It also reads trayImage, outputFolderText and subPathText back, so the window doubles as the job's memory. selectDevice blocks, and per its header comment the window's version waits with the rest of the program running, probably in a QEventLoop, and always returns true. Re-entrancy during that wait is the real hazard: a close, an exit or another scan event can arrive while the job sits inside the call.

I'll replace the four setters with one showJobState(JobState, waitingForUser), and the window maps it through ActionsFor to tray image, caption, scan visibility and the three enabled flags. That beats keeping separate setters, because the combination can't drift out of sync and a fake only records one call. The text getters leave the interface. The window keeps them as plain members for its own use, and user edits reach the job through outputFolderEdited and subPathEdited. selectDevice becomes chooseDevice(sources, done), which returns immediately and runs done after storing the choice. The window owns the dialog in m_deviceSelect and resets it in its destructor right after hiding the tray icon, before the job, so done never runs once the window is gone.

The window code that wires the scanner callbacks in FormCreate probably moves into PdfJob, and that still needs a look. Tests should pin down that done isn't called before the user acts, that it is called once after choosing or cancelling, and that it is never called after teardown. They should also check that each JobState with and without waitingForUser yields the expected actions.